The module and function verification entry points each open with the same block: a scratch report, a verifier built from a long positional initializer, clearing the caller's report, and a scope guard that releases the value and block owner tables. Because the two copies are duplicated, a change to the verifier's fields or its cleanup has to be made in both places. If only one copy is updated, the two can quietly start behaving differently. I want the setup and teardown to live in one place, so both entry points start from the same state and always release their tables. Behaviour for callers must stay the same.

Today both zrv_ir_verify_module and zrv_ir_verify_function repeat the same setup. Each declares a local zrv_ir_verify_report scratch and builds a verifier that points at either the caller's report or that scratch. The verifier uses a positional initializer ending in UINT32_MAX. Each then resets *v.report to the all-clear value, with fault NONE and a UINT32_MAX field. Finally each installs a zrv_scope_guard lambda that releases value_owner and block_owner. Any new verifier field, or any change to what gets released, has to be copied by hand into both functions.

I plan to move this into a small RAII struct in the anonymous namespace. It holds the scratch report and the verifier as members. Its constructor does the pointer choice and the reset, and its destructor releases both owner tables. Each entry point then builds one of these and binds a verifier reference to its member, so the code below stays as it is. I prefer this to a factory function that returns a verifier plus a separate guard: the verifier's report pointer may point at the scratch member, so the two must live in the same object and must never be copied or moved. That is why I delete the copy constructor and copy assignment. The scratch member has to be declared before v, because v's initializer takes its address. Members are built in declaration order, so it will exist by then. The destructor runs on every return path, including early returns through fail and ZRV_TRY, just as the scope guard did.

The null-argument checks stay before construction, so an invalid call never touches the report. Tests should pin down a few things. A null report must still work, with faults written into the scratch. A non-null report must be reset before a failure is recorded. Repeated calls that fail partway through must release the owner tables on every path.